Only the hint window can be closed again with its own key. Pressing Ctrl+H a second time puts the hint away, but Ctrl+T and Ctrl+L only bring the statistics and mistakes windows back to the front. Escape on the panel also ignores the trainer's windows. Each of these keys should toggle its window. Escape should put away the trainer window shown most recently, so the keyboard can close what it opened.

Today HandleAdviceCommand toggles only for CmdHint. CmdStatistics and CmdMistakes go straight to OpenAdviceWindow, and when the slot is already filled that just raises the window with SetWindowPos. I'll make both cases destroy the open window first, as the hint does. For Escape from the panel, HandleCommand currently drops key focus and says the keys play the selected tool again. Before that it should ask CompanionEscape whether a window got closed. "Newest" has to mean the window shown last, not the one created last, so Advice keeps a shown vector. OpenAdviceWindow moves a window to the end on creation and on re-raise, and WM_DESTROY erases it, so the list can't hold dead handles. PutAwayNewestWindow closes the last entry, or returns false when the list is empty. The stub companion returns false so the host behaves as before.

The test currently posts VK_ESCAPE straight to the hint window. That should become CmdKeysToPlay, the panel's Escape path, and it should check that the hint closes. Then, for the hint, statistics and mistakes commands, pressing each twice must leave no window of that class. Streaming the class name into the failure message shows which one failed.